The project's sources have been reorganized. The database layer, columns helpers, error and value helpers now sit together under a single core area and namespace. Removing a declaration's tables belongs to the declaration area, copying one belongs to the registry area, and the scripted test UI has moved to the test support area. The benchmark that times copying a 770 declaration, measured against a raw read-and-write floor, still uses the old include paths and namespaces, so it no longer builds. It needs to follow the new layout and measure exactly what it measured before.

This benchmark generates an archive of declarations and fills one declaration with kModuli modules in every table from ProspettoSTErario through ProspettoSY. For each table it deletes that key's rows and copies the table's last row into a temp table, then re-inserts that row once per module with Key770 and Modulo rewritten, all in one transaction. For each round up to kGiri it does two things. It times duplica770 on the source declaration. It also times the floor: leggi reads every row of the declaration from every declaration table, and scrivi writes those rows back under another key with one prepared INSERT per table. elimina clears the target key between rounds inside a transaction.

The trouble is only in where the things it calls now live. It includes headers under shell/common, shell, register and platform, and it calls shell::cnArchivio, db::exec, db::Transaction, db::DbError, columns::declarationTable and columns::declarationTables. It also calls registro::eliminaTabelle770 and registro::duplica770. After the reorganization the connection, db and columns helpers are under core. The printing code already writes core::db::text and core::values::dateFromDdmmyyyy, and the new tests use core::cnArchivio and core::schema. The old names probably no longer resolve, so the benchmark fails to build.

I will qualify every call with its new namespace rather than add namespace aliases or using-directives at the top of the file. Aliases like db = core::db would keep the diff small. But the rest of the tree writes the full core:: prefix, and the benchmark should read the same way as the code it measures. One split needs care. The old registro namespace covered both functions, but they no longer move together: eliminaTabelle770 goes with the declaration code and duplica770 with the registry code. So elimina calls declaration::eliminaTabelle770 and main calls registry::duplica770, each with its own header. The scripted UI header moves to support, but the new tests still refer to platform::ScriptedUi. So only the include path changes, and any use of it in main keeps the platform namespace.

The longer names push some calls past the line limit. I need to re-indent the continuation lines of the CREATE TEMP TABLE statement and the SELECT in leggi, and the for-loop header over the prospetti. I will also keep the includes sorted, which moves the core headers above lib. None of the SQL text, the bounds of the loops, the error thrown when an INSERT fails, or the "the copy failed" check on a zero key should change. The comparison between the copy and its floor only means something if both sides do the same work as before.

Other things still need a look. I should check that lib/programfolder and lib/synthetic_archive, which keep their paths, were themselves updated to the new namespaces, or the benchmark will fail in them instead. I should also check that the build file that lists this benchmark links the libraries now holding core, declaration and registry rather than the old shell and register targets.

There is no new behaviour to pin down, so the check is that the benchmark compiles and runs end to end. It should build the archive, fill the modules, and complete every round without throwing. Each round should produce a nonzero key from duplica770 and report timings for the copy and the floor. If the numbers come out in the same range as before the move, that confirms the reorganization changed only names and not the work measured.